Many skin buttons still have no keyboard key. These are the back and forward 10-second buttons in the title bar, every playlist tool (add files, add folder, remove, move up, move down, clear, open, save, file information, browse by cover) and the cover-window button. Their neighbours such as Preferences, A-B loop, Mute and Full-screen lyrics each have a key. Someone working from the keyboard cannot reach these commands without the mouse. Please give each of them a single key that is easy to remember and does not clash with any key already taken, so the whole skin can be driven from the keyboard.

The button table built in buttons() gives each entry an id, a rectangle, an icon, a look, a one-character string and a tooltip, and some toggle entries carry extra fields. The one-character string is probably the key that fires the button. Entries like Expand ("E"), Gear ("P"), A-B loop ("A"), Mute ("U"), Lyric ("L") and FullScreen ("F") fill it in. The Prev and Next title-bar buttons, the ten playlist buttons and the Cover button leave it empty, so those commands have no key. The gap is in the data, not in any logic, so the fix belongs in the table. Adding special cases in the key handling would split the mapping across two places.

I am choosing characters a user can guess. "<" and ">" fit back and forward. "+" and "-" fit add and remove. "[" and "]" fit move up and move down. "?" fits file information. The rest get letters that are free: "D" for add a folder, "Y" for clear, "J" for open a playlist, "W" for save, "G" for browse by cover, and "N" for the cover window. I leave Play and the Swap-to-Pebble button empty for now. Play probably already has its own key elsewhere, which I still need to confirm. A swap is disruptive enough that an accidental keystroke should not trigger it.

The main risk is a collision. Part of the table sits between the title bar and the A-B loop row, and those entries may already use some of these letters. I need to read the whole list, and any other place that binds keys on the skin face, before I settle on "D", "Y", "J", "W", "G" and "N". I also need to check how the key is compared. If the match ignores case, then "W" and "w" are one key. If the key is read from the event's text rather than its key code, then "<", ">", "+", "?" and the brackets depend on the keyboard layout and on Shift. "+" and "?" usually need Shift, so the lookup has to match the produced character, not the physical key. Other code that reads this field probably needs a look too: anything that shows the key in a tooltip or menu, or that treats an empty string as "no key". The playlist-browser and cover changes that go along with this do not touch the table.

The cover-window key needs thought about state. Elsewhere the cover now also goes to the main window's own cover area, so pressing "N" should just toggle the window and should do the same as clicking the button. The playlist buttons may fire while the playlist panel is collapsed. If a click on a hidden button is ignored, the key should probably be ignored as well, and I need to find out which behaviour the dispatch code already has.

A test should walk buttons() and check that every non-empty key is exactly one character and that no two entries share a key. It should also check that the newly keyed ids (32, 33, 23, 24, 17, 19, 18, 20, 21, 22, 16, 35, 34) each have a key. A second test should send a few of these keys, at least one that needs Shift such as "+" or "?", and check that they press the same button id a click would.